Blocking moves misbehave whenever more than one is in flight or the controller goes quiet. If two threads each wait on a blocking move, a lost connection can leave one of them waiting forever. A controller that freezes with its socket still open makes a blocking move hang indefinitely. I want each arrival or stop event to end exactly one waiting move. A dropped connection should end every waiting move with the disconnect code. A configurable liveness check should end a move only when the controller stops answering for longer than a set limit, never just because a move is long and quiet.

A blocking joint move sends the move request, logs that the server answered, and then waits for an ending event. The existing test where another thread logs out shows that logout also ends the wait, and it returns the socket-disconnect code. From how the waits behave, I read it as a queue of ending events where each waiter consumes one. That fits arrivals and stops. It does not fit a lost connection, which probably arrives as a single event 27. Whichever waiter takes that event ends, and the rest keep waiting for an event that will never come.

So ending events need two kinds of treatment. A move event, such as 22 "arrived" or 1300 "stopped", belongs to one waiter. The first one should end exactly one of two blocked moves and leave the other waiting. The second should end the remaining move, and the stop should come back as 21300. A loss of connection is a state rather than a message. Once the socket is gone, every current waiter should see it and return ErrCode_SocketDisconnect. I am not going to broadcast every event to all waiters, because one "arrived" would then finish moves that have not arrived.

The frozen-controller case is different. The connection stays open, no event ever comes, and today the wait has no bound. The fix is a liveness check with two settings: how often to ask the controller something cheap, and how long it may go without answering. When the silence exceeds the limit, the wait ends with ErrCode_RequestTimeout. It also logs a level-3 line naming the controller's address and port and saying it stopped answering for more than that many milliseconds, so the reason is visible. A plain overall timeout on the move would be simpler, but it would kill legitimate long moves. The check has to measure answers, not elapsed move time. Zero for both settings should switch it off.

Several edge cases need care. Which of two waiters takes the first event is up to the scheduler, so the test must accept either one. A waiter that outlives a dropped connection would hang the test, so the test should report the failure and then queue one more ending event by logging out instead of blocking. For liveness, the probe's answers must count as a sign of life. Otherwise a quiet move with a responsive controller would be ended by mistake.

Other code probably has to move with this. The command-line tool gains a liveness option, and it must turn a frozen controller into exit status 3 with a "stopped answering" message. It must also not claim a stop it could not send after Ctrl-C. Those pieces still need a look once the library behaves.

The tests should pin down four things. First, one event ends exactly one of two blocked moves, and the other stays blocked for a while afterwards. Second, a stop event ends the remaining move with 21300. Third, closing the client ends both moves with the disconnect code. Fourth, with a 100 ms interval and a 600 ms limit, a silent controller ends the move with the timeout code well within a few seconds and logs the exact line. A controller that answers the probe (command 115 here) keeps the move alive past ten answered questions until "arrived" ends it with 0. The liveness check is reset to 0, 0 at the end of that test.